After a workbook is read, formula cells keep only whatever value the file happened to store, which may be stale or missing. The pages, charts and conditional formats built from the workbook all read those values. Formulas should be computed whenever a workbook is loaded, whatever its format, so that everything downstream sees current results.

Right now readWorkbookBytes picks a reader from the leading bytes and returns that reader's Workbook directly. It handles compound files, zip packages, raw BIFF and the remaining formats, and throws ReadError NotWorkbook for anything it does not recognise. Nothing computes formulas after that. Anything that depends on a formula result therefore trusts the cached value. I want one place where computation happens for every format, and dispatch is already that place. So I move the format selection into an anonymous-namespace helper, readAnyFormat, keep its logic unchanged, and have readWorkbookBytes call it and then call formula::computeFormulas on the result. That is better than calling the calculator inside each reader, which would repeat the call and could easily be forgotten when a new format arrives.

readWorkbook(path) probably goes through readWorkbookBytes, so it is covered too, though that is worth confirming. An unknown format must still throw before any computation runs. The calculator needs defined names, fullCalcOnLoad, and counters for unknown functions and circular references, so the model gains those fields, and the readers probably need to fill in definedNames. Tests should cover three things: a stale cached value gets replaced, a circular reference computes to 0 and is counted in circularCells, and an unknown function is counted in unknownFunctionCells.